When a secondary window is opened from a control in another window (for example, a button in the main window), keyboard users get lost. The new window is not reliably made active with the focus on its first control. When it is hidden again, the focus does not go back to the control that opened it. Esc also does nothing, not even inside a text field.

The wanted behaviour is this. A window that is shown becomes the active window, with the focus on its first control. Esc closes it from anywhere, fields included. Hiding it returns the keyboard to the control that opened it, or to that control's window if the control is hidden or disabled. This matters most to screen-reader and keyboard-only students.

At the moment `commandKeyOf` maps only the arrow keys, and `Win32Form::keyDown` drops every command key while the focus is in a field, judged by `DLGC_HASSETSEL | DLGC_WANTALLKEYS`. `show()` calls `ShowWindow` but never activates the window, and it leaves `savedFocus_` as it was. `hide()` just hides the window, so Windows activates whatever window it chooses and the focus lands wherever it lands. There is no record of which control opened the window.

I'll map an unmodified Esc to `CommandKey::Close` and let Close through even when `inField` is true. Esc has no meaning inside an edit, unlike the arrows, which the field uses. In `show()` I set `savedFocus_` to the front of `tabOrder_` before showing and then call `SetForegroundWindow`. The activation handler that restores `savedFocus_` should then put the focus on the first control; I still need to confirm that activation path really uses it.

A new `showFrom(Control&)` records the opener as a `Win32Control` and then shows the window. `hide()` checks whether this window was the active one before hiding it. Only then does it hand the keyboard back, so hiding a background window does not steal focus. The handover goes through a `takeKeyboard(HWND)` on the opener's form. It does nothing if that form is invisible. It picks the control if that control is visible and enabled, and the window itself otherwise. If the system has already activated the opener's window, it calls `SetFocus` directly. If not, it stores `savedFocus_` and calls `SetForegroundWindow`, so the focus is restored when the window activates.

The Qt form and the fake form need the same behaviour. The fake form also needs enabled state so tests can exercise the disabled-opener case. Tests should check these things. Showing a window activates it with the first control focused. Esc in an edit fires Close. Hiding the active window refocuses the opener, or the opener's window when the opener is hidden. Hiding an inactive window moves nothing.